The transfer import tests check that a FIFO or a device chosen as the transfer file is refused with the "not a regular file" message. Nothing checks the same for a folder, so picking a directory could fail in some other, less helpful way without any test noticing. Pointing the import at a folder should give the same clear refusal.

The data-driven test bozukVeYabanciDosyalar already has rows for "fifo" and "aygit". Both expect the title "Transfer Dosyası Dosya Açılamadı.", the body "%F bir dosya değil (klasör, aygıt ya da boru); yalnızca düz bir dosya okunur." and 0 as the last column. In the test body, yol is set to a fresh mkfifo path or to /dev/zero. Then %L and %F are filled in with the changed line number and that path. The message itself names klasör, so the reader is meant to reject directories. Still, no case checks it, and a folder could instead hit an open error or an end-of-file message.

I'll add a "klasor" row with the same expected title, body and count as the other non-file cases. In the body it will set yol to m_program->path(). That is probably a real directory that already exists during the test, so there is no temp folder to create or clean up. It also gives a stable absolute path to substitute into %F. The test should confirm that the message names that exact path and that the count stays at 0. If the import code does not yet check directories before opening, it will need that check. I still have to look at the reader to be sure.